Every child process that hands results back to its parent today writes and reads its answer by hand on a byte tape. The parent then re-reads the fields one at a time in the same order, with its own bounds checks. The page counter here does this, and so do the dot finder, the page marker, the payload reader and the page worker. The writing side and the reading side can drift apart without anyone noticing. Each answer should be declared once as a plain record, so that sending it and receiving it cannot disagree. The behaviour must not change: counts, document identifiers, the encrypted-file case and failures all stay as they are.

In `conta`, each child builds a `FITA`. For a file whose password fails it puts a single `CIFRADO`. Otherwise it puts the page count as `int32_t` and then the PDF identifier, or an empty string when the file isn't a PDF. The parent's callback reads `paginas` and `id` back in that order and requires `acabou()`. Then it checks `paginas > 0`. The encrypted branch only tests `paginas == CIFRADO` under `d.ok`, and that works because the lone `tira` leaves `paginas` set even when the later read of `id` fails. The order of the fields lives in two places, and the encrypted reply has a different shape from the normal one.

I'll declare a small `CONTAGEM` struct holding `paginas` and `id`, plus a `campos` template that lists them once. `empacota` and `desempacota` from the fields header will then drive both directions. The other callers move to the same pattern: `PONTOSFRAGMENTO`, `PAGINAFEITA`, a new `PAGINAMARCADA`, and a plain vector for the payload bits. With that, the encrypted reply becomes a whole record with `paginas = CIFRADO` and an empty `id`, so both shapes match. The parent decodes once into `lida` and uses it for both checks. This is slightly stricter than before, because the `CIFRADO` test now needs the full record to decode. That's fine, since the child always sends one. `contapaginas` goes into `int32_t` by plain assignment, where before there was an explicit cast. The include switches from `fita.h` to `campos.h`.

A test should cover three cases. A readable PDF should give its count and identifier, and the identifier must not overwrite one that is already set. A non-PDF should give its count and leave the identifier empty. A file with the wrong password should end with `MOTIVO::CIFRADO`. A child that crashes or returns nothing should still fall through to the existing error path.